The session catalog reads the schema through prepared SQLite statements that are released only on the normal path. When anything throws while rows are being read, such as the per-row callback in `load()` or the type mapping in `columnType()`, the statement is never finalized and stays open on the connection. Prepared statements should always be released, whether the read finishes or fails part-way, so failures do not leave open statements behind on a long-lived session.

Today `load()` builds a lambda that prepares with `sqlite3_prepare_v2` into a raw `sqlite3_stmt*`, steps through rows handing each text column to `fn`, and calls `sqlite3_finalize` just before checking for `SQLITE_DONE`. `columnType()` follows the same pattern for the `pragma_table_info` query, finalizing after the loop. Any exception between prepare and finalize skips the release. That includes `fn`, the `std::string` construction, `upperAscii`, `typeFromDeclaration` or the map insert. Adding try/catch around each loop would work but is noisy. The sibling code for sequences, temporary tables and authentication is moving to an owning statement wrapper that finalizes in its destructor, converts to `sqlite3_stmt*` for the bind/step/column calls, and exposes `prepare(db, sql)`. Using the same wrapper here keeps things uniform and drops the explicit finalize calls.

One ordering detail: in `load()` the statement now lives until the lambda returns, so `throwSqlite` runs before finalization rather than after. That probably keeps the connection's error message from the failing step intact. I should still check that `throwSqlite` only reads `sqlite3_errmsg` on the db. In `columnType()` a failed prepare simply skips the loop as before. A test should make the load callback throw, or make a step fail, and then confirm that `sqlite3_next_stmt(db, nullptr)` reports no statement left open on the connection.